Warnings from the trash window (TPapierkorb) can quote a note's title. Today QMessageBox guesses the text format, so a title that looks like HTML gets rendered as markup instead of shown as typed. These messages should always appear as plain text, and a test should guard that.

TPapierkorb::report passes result.message to the static QMessageBox::warning, which leaves the text format at Qt::AutoText. The message can contain a note title, so a title starting with a tag-like string would be interpreted as rich text, and the user would no longer see the real title. The fix is to build the QMessageBox myself, keeping the same icon, window title, Ok button and parent, and call setTextFormat(Qt::PlainText) before exec(). Escaping the title where the message is built would also work, but it would spread the rule to every place that builds a message. The other trash report in TrashAndOverview needs the same plain-text setting.

In the test refusedRestoreKeepsTheRow, whenModal already reads the box's text. It should also record textFormat() and compare it to Qt::PlainText after NotizWiederherstellen. The variable should start at Qt::AutoText, so a box that never appears or keeps the default fails the comparison.